Before uploading zones, the GUI checks the stored config.ini against only two limits: no area over 540 points, and no coordinate outside -32768 to 32767 mm. Anything else wrong in a channel still goes to the scanner. That includes a field value the block cannot carry, a malformed points text, and a missing key. On the wire these get wrapped, truncated or sent as 0. The upload should refuse the store as strictly as a zone file imported from outside. It should then tell the user, in Chinese, exactly what is wrong, and upload nothing.

Today storeFitsTheScanner opens the zone store with QSettings and calls findUnsendableArea. That check reports only TooManyPoints or CoordinateTooLarge, so a missing key, a non-integer value or an out-of-range field passes and reaches the block builder. The command-line side is moving its own ad hoc checkZoneFile onto a shared, stricter check in zonefilecheck.h. The GUI should use the same checkZoneStore rather than grow its own rules. That way both paths agree on what "sendable" means.

I switch to ZoneFileProblem and call checkZoneStore(store, &channels). I don't use the parsed channels here, but the call needs somewhere to put them. I also drop the store.sync() call, since this path only reads. I keep the two existing messages word for word. One is TooManyPoints, using problem.number. The other is OutOfRange when the key is "Points", which is the old coordinate case. Everything else goes to a general message that wraps zoneFileProblemText(problem). That text already names the channel, the area via areaName, the key and the bounds, so I don't need per-kind wording here.

Edge cases to think about are an OutOfRange on a non-Points key, which should get the generic text with its minimum and maximum, and a missing channel or key. The store-level kinds, NotARegularFile or TooLarge, probably only matter for outside files, but they still get readable text. A test should make sure a store with a removed key or a bad integer blocks the upload and sends no frames. The point-count and coordinate messages should stay unchanged.